The KELMO_LOADED_FILE hook only records page loads, and those lines carry no timing. Benchmarks and end-to-end tests need start-up figures: when the window first appears and how long after launch each page loaded. That lets scripts measure start-up speed, not just wait on it.

Right now CMainFrame::OnPageLoaded reads KELMO_LOADED_FILE itself on every load. It opens that file for append and writes "loaded" plus the view's LocationUrl. No other event writes there, and nothing records a time. I want a second event, the first time the frame is shown, and a milliseconds-since-start figure on every line. Writing the file inline in each place would copy the same logic again, so I'm moving it into a static on CHalvoApp, ReportProgress. The frame then just passes the text "loaded <url>", and the app adds the timing.

The clock starts in PrepareProcess, at the top of main. Until then MsSinceStart returns -1 rather than a bogus number. The environment variable can be cached in a function-level static, because it doesn't change during a run. The showEvent hook needs a flag so it reports only once, not again after a hide and show. A test should check each line's format: text, a space, a number, a newline. It should also check that "shown" appears once and comes before the first "loaded".